Reset on this page can now be undone, but undoing it leaves the purchase price, down payment and loan amount all locked. Whichever of these keys were unlocked before Reset should come back unlocked, so Undo Reset truly returns the page to how it was.

EccPage keeps three lock flags, m_PurchasePriceLocked, m_DownPaymentLocked and m_LoanAmountLocked. Reset locks them all, and the fields alone carry no record of which were unlocked. The base page offers a hook for state beyond the fields, layoutForUndo and restoreLayoutForUndo. So I keep the three flags in that order as a QVariantList, and on restore I replay the page's own unlock handlers instead of writing the flags directly. That way the buttons and fields update as they would after a click.

The purchase price and the loan amount are never both unlocked, so I unlock at most one of them. I handle the down payment first. A list that is not three long is ignored. The replay runs with m_resetting set, as Reset itself does, probably so the handlers skip their calculation, since Undo Reset recalculates afterwards. A test should unlock each key in turn, reset, undo, and check the flags and button states.